User dictionaries have several gaps. When a save fails, the caller learns only that it failed, not why. Depending on how it failed, a stray temporary file can be left beside the dictionary. Two editors working on the same dictionary overwrite each other's words. Plain text word lists, which people keep and edit by hand, cannot be opened. A truncated file gives the same error as an unreadable one. Words made only of hyphens get stored.

Users want the following:
- The reason for a failed save.
- Memory and disk that agree after a failure.
- Saves that combine with words another writer added in the meantime.
- Plain UTF-8 word lists that can be read and edited without losing their comments and layout.

Today a dictionary is saved by writing the length and the front-coded list to the path plus ".tmp" and renaming that over the file. On any failure the temporary is removed and the previous file is left whole. The current test forces a failure by creating a directory where that temporary would go. This only works because the temporary's name is fixed. It also checks nothing about what the open dictionary shows afterwards, and it tells the caller nothing beyond kUserDictNotSaved.

The save path is moving onto the shared platform writer, under an update lock, merging with whatever is on disk. So the test should stop relying on a fixed temporary name and inject the failure through the platform fault switch instead. Setting "write:1:ENOSPC" makes exactly one write fail with a known errno, and the switch is cleared right after so the retry runs normally.

Once the failure is injected this way, I can pin down more. The add must still return kUserDictNotSaved, and the dictionary must report ENOSPC as its last save error. The file bytes must be unchanged. The in-memory words must still be just "kot", because a word that never reached disk should not appear as if it did. The folder must hold exactly one entry, so no temporary survives the failure. A second add of "pies" must then succeed, and a fresh load must see both words.

Merging needs its own test. Two handles are opened on the same file; one adds "kot" and the other adds "pies". A later change through the first handle, removing "nic", which it does not hold, must leave that handle showing both words, and a fresh load must show both too. Probably that means the remove re-reads the file under the lock even when it has nothing to drop. I want that behaviour fixed by the test, because simply overwriting the file from memory, as today's save does, would silently lose the other writer's word.

The plain format brings the most edge cases, and the test covers them together:
- A comment line.
- An affix suffix after a slash ("Kowalski/SX"), which must match as "Kowalski".
- A word padded with spaces and written in UTF-8, which must match its Windows-1250 form, since the engine works in that charset.
- Reporting the plain format for such a file.
- Editing line by line: adding "kot" appends a line, removing "wirsel" drops only its line, and the comment, the "/SX" flags and the padding around "żółw" survive exactly.

Two smaller rules also need pinning. Words consisting only of hyphens are rejected while "e-mail" is kept. A three-byte file is too short to be a binary list and is not word-list text either, so it should be reported as unrecognised rather than unreadable, while an empty file stays unreadable. The test file needs the faults header from platform for the switch. The hyphenation user list and the profile writer are moving to the same writer, and their tests change alongside this one.